Several main-window problems need fixing. The caret panel in the status bar has a fixed width, so at large line numbers it cuts off the start of its text; at line 833 107 it showed "3107:  36 ". Splitters can be dragged until the editor, the source area or the message list disappears, although only the listing should collapse and open again. A screen reader meets unnamed text and tree controls and reads "Speichern &unter...". With About open, a screen reader can still press menu items, which opens a second modal dialog. All four hurt keyboard and screen-reader users most.

There are four separate faults, and I want one test for each in the main-window test file. The caret panel is a status-bar label whose width, per the report, is fixed at 65 pixels. Its text is line, colon, then the column padded, as in "2:  3 ". Once the line number gets long or the font gets large, the text no longer fits, and the left side is clipped. A different fixed width only moves the limit. So the panel's width has to follow its own font metrics and be recomputed whenever its text or font changes. The test gives the panel a 30-pixel font, puts the caret at line 1000, column 4, and checks that the panel's contentsRect is at least as wide as horizontalAdvance of "1000:  4 ". The panel is simply the first QLabel under the status bar, so I have to keep it in that position.

For the splitters, the rule is that only the listing may collapse. In SourceSP, pane 1 is the listing. Dragging it 1000 pixels right must bring it to 0, and dragging back 300 pixels must open it to roughly 290 to 310. Dragging the other way must leave pane 0 at exactly 30 pixels. In MessagesSP, neither pane may go below 30 in either direction. I expect to set a minimum size and turn off collapsing per child, leaving collapsing on only for the listing. I drive the test through real mouse press, move and release on handle(1), so that it exercises QSplitter's own drag rules rather than setSizes, which would not show the problem.

For accessibility, the editor, listing and messages need accessible names: "Quelltext", "Listing" and "Meldungen". The Save As entry carries two ampersands. The accessible name keeps the stray "&u", so the text becomes "&Speichern unter...". The menu-dump expectation changes to match. The new test walks every menu's accessible children and asserts that no name still contains an ampersand followed by a word character, which also catches later slips.

The modal case is the subtle one. An accessible press action on a menu item triggers the action even when a modal dialog blocks ordinary input. So a Fuse Bits or Flash Binary entry, or a recent-file entry that would ask to save first, can open a second modal on top of About. Disabling menus on every dialog open would be fragile. I would rather make the action handlers themselves do nothing while QApplication::activeModalWidget() is set. That covers every route into an action, not just the menus. This still needs a look across all menu slots, including the recent-file entries.

The test opens About through AboutMI and, from inside its event loop, presses three items through the accessibility interface. The items are FuseBitsMI, FlashBinMI, and the last File-menu entry after the document has been edited. A 20 ms timer closes and records any modal other than About. The test expects that record to be empty, so a failure does not hang and still says what opened.

The other test files carry related work: keyboard-reachable links in About, labelled flash-status rows, and status texts shown before the board continues. This file additionally needs the about.h and fusebits.h headers, plus QAccessible, QLabel, QStatusBar, QTimer and QRegularExpression.